When the relay answers that it is busy (an HTTP 503), the app treats it as a generic failure. The user is not told that the relay is only temporarily overloaded, or that the recording is kept and will be sent again. A busy relay should be recognised as its own kind of failure and counted as a passing network problem. Its message should name the relay and say that a retry will follow.

The failure vocabulary maps each RelayFailure::Kind onto a FailureKind. It gives each one a stable code string through the entries table, a short reason and a longer notice, and isNetwork marks which kinds are passing connectivity trouble. Today only unreachable and timedOut count as network. The relay side is gaining a busy kind, raised for 503 along with the wait the relay asked for. kindOf has no case for it, so it would fall through to the trailing return and be reported as unreachable. That is misleading, and the busy kind would have no code of its own to store or read back. I want a distinct FailureKind::busy with the code "busy" in the entries table, so fromCode round-trips it. isNetwork should include it, because a busy relay is passing trouble like a timeout and the recording should be held and retried, not given up on.

The notice follows the unreachable pattern: it names details.relay and appends relayWords. It also tells the user the recording is kept and resent once the relay has room. The reason text stays short. The other switches need the same case so none of them silently returns an empty string. Tests should check that busy round-trips through its code, that isNetwork is true for it, and that kindOf maps the relay's busy kind to it.